The condition-value code (kinds, conversion back to Python, reading a node or edge out of a condition operand) works directly with the node classes. It checks exact Python types itself and calls that module's converters, and the result and evaluator code do the same. Recognising, creating and reading Node and Edge objects should go through one graph access layer, shared by conditions and results, so the rules for these objects live in one place. Behaviour must not change: the same objects count as nodes and edges, and the same Python objects come back.

Right now this file includes graph/node_classes.hpp. `kind_of` sorts objects with `Py_IS_TYPE(o, node_type())` and `Py_IS_TYPE(o, edge_type())`. `Value::to_python` builds objects with `node_to_python` and `edge_to_python`. `as_node` and `as_edge` check the exact type in the same way and then copy the record with `read_node` or `read_edge`. The file therefore knows how the classes are registered and converted. results.cpp and the evaluator repeat that knowledge, and the evaluator also does its own `PyDict_GetItemRef` lookup with `discard_exception`.

The graph access header now declares one set of entry points for these objects: `is_node_object`, `is_edge_object`, `new_node_object`, `new_edge_object`, `read_node_object` and `read_edge_object`. I will include that header in place of node_classes.hpp and call these functions. I could keep the node_classes include and wrap the calls locally, but then every consumer keeps its own copy of the details, and that duplication is what I want to remove. `is_node_object` is the same exact-type check as before. Subclasses stay Kind::Other, so classification does not move. Whether `read_node_object` does exactly what `read_node` did, including the TypeError on conversion failure, still needs a look.

The error paths stay as they are. `Ref::steal` of a null result from `new_node_object` or `new_edge_object` gives an empty Ref. In the Edges case, a null item still makes the loop return `Ref()`, and the partly filled list is released through its own Ref. `as_node` and `as_edge` still return false only when reading the object fails, and leave `out` null for values of any other kind. The same swap happens in results.cpp and in the evaluator's `call` for the node of an Edge object. In the evaluator, `lookup` moves to `lookup_property`, which keeps the old split: an Exception counts as a missing key, and KeyboardInterrupt or SystemExit fail the call.

Tests should pin down that `kind_of` still reports Node and Edge for objects of the graph classes, and that `to_python` returns Node, Edge and list-of-Edge objects equal to the originals. They should also check that a condition comparing against a Node or Edge object passed in from Python still reads its record and matches. A property lookup that raises an ordinary exception should be treated as a mismatch, not propagated.